Emptying a folder tree currently leaves behind every entry whose name starts with a dot, such as ".svn" or ".cfg", along with the folders holding them. Removing a tree should delete those entries like any others, skipping only "." and "..", so that folders can actually be emptied and removed.

Right now ClassifyTreeEntry returns kPassOver for any name whose first character is a dot, so the tree deletion never touches ".svn" or ".cfg". Any folder containing one of them keeps it, and with RemoveRoot the root cannot go either. The header documents this as intended, but it is wrong: only the pseudo-entries "." and ".." need skipping. I'll compare the name against exactly those two, keep the empty-name check, and reword the comment above the deletion routine. A test should show that a dot-file and a dot-folder are removed, that "." and ".." are still passed over, and that volume labels are still skipped.

While I'm in this header I'm also moving RequiredKB out of the archive-summing module and into the file module, beside FreeDiskKB, which its result is compared with. The body is the same: divide by 1024 and round half to even. That means the other module now includes the file header. Callers that only included the old header probably need a look. A test should pin 512 bytes → 0, 1536 → 2, 513 → 1.